A target host name is refused whenever any one of its resolved addresses lies outside the allowed ranges. A name that resolves to both IPv6 and IPv4, with only one family listed, can never be scraped. It should be admitted when one of its addresses is allowed.

Today `TAllowedTargets::Admit` resolves a host name once and walks the results. It gives up with `std::nullopt` as soon as one entry fails `inet_ntop`, fails `ParseAddress`, or is not inside a listed range. So a dual-stack name is rejected when only one of its families is allowed, even though there is an allowed address to use. The function already picks a single checked address to hand to the engine, preferring IPv4 the way the engine's own resolver does. Because the engine is given that address instead of the name, the other addresses never decide where the request goes. I could keep the "every address" rule and tell operators to list more ranges, but that asks them to allow addresses they do not mean to allow.

So an entry that does not convert, does not parse, or falls outside the ranges should just be skipped with `continue`. The name is refused only when no entry qualifies. The IPv4-first choice of `chosen` stays as it is. The class comment has to be rewritten to describe the "one address, IPv4 preferred" rule.

Tests should cover three cases:
- a name with one allowed and one disallowed address is admitted, and the allowed address is the one passed on;
- when both families are allowed, IPv4 is chosen;
- a name with no allowed address, or one that does not resolve, is still refused.

The new `HttpGet` helper probably lets these cases be driven end to end.